The user manual has gaps and errors. Undo and Redo in the canvas have no description, and neither does File › Open Recent. The menus page does not list every zoom command, such as Fit Selection. The printing page suggests that places appear in printed boxes, but only names and dates are printed. The command-line page promises it never leaves a half-written output file, which overstates what happens. The manual should explain these features where users look for them. It should be reachable through the help index by keyword, and it should state only what the program actually does.

The manual test suite currently checks that every link and keyword resolves, that every page is reachable, and that the keyword filter matches every typed word ignoring case. Nothing checks what a page says, so the manual can leave out features like undo/redo and Open Recent, and keep claims that drifted from the program. Examples are the printing page mentioning places and the CLI page's guarantee about half-written output. The fix is mostly content. I need an "undo" section on canvas.html that names Ctrl+Z, an anchored "recent" paragraph on files.html, the full list of zoom commands on menus.html, an explicit "Places are not printed." on printing.html, and a reworded CLI sentence saying the new file replaces the old one only when it is complete. The keyword index also needs entries for Undo, Redo, Open Recent and Fit Selection, pointing at those anchors. Menus.html probably needs a zoom anchor if it does not have one already.

For the test I want a small table of cases: page, text, and whether the text should be present or absent. The same loop then covers both the new content and the false claims that must stay out. HTML source wraps lines in arbitrary places, so I compare against the simplified text, which collapses runs of whitespace. A phrase broken across a line still matches that way. I assert that each page reads non-empty first, so that a missing file shows up as a clear failure and not as a confusing "absent" pass.

For keywords I build a set of "keyword|target" strings from readManualKeywords and check membership. That pins both the word and its exact anchor. The existing resolution test already guarantees that those anchors exist. Negative cases like "the places" are deliberately broad so that the false claim cannot come back in slightly different wording.